Some level values are accepted from a level file even when the game cannot honour them. A flower-slot count above the six roots is quietly clamped when the level is applied. Web, worm and eaten-fruit limits have no proper upper bound. A level can also switch on webs or worms while giving them zero odds of appearing. Such files should be refused at load time, naming the file and the field, so that what the file says is what gets played.

Today, applying a level clamps FlowerSlots to six. The apply test pins this: in a collect level it expects kept.FlowerSlots to be 6, not the value from the file. That means a bad number is silently changed when the level is applied, not rejected when it is loaded. I want the loader to check FlowerSlots against the six roots, MaxWebs against a tile count, and MaxWorms and MaxEatenFruits against their own limits. I also want it to refuse a level where a nonzero web or worm limit comes with zero odds. Once out-of-range values cannot get past loading, applying a level can pass FlowerSlots through unchanged. Checking once at the load boundary is better than clamping in each owner, because clamping hides authoring mistakes and spreads range knowledge across the code.

The tests need to follow. distinctLevel fills every field with increasing numbers, and for these four fields those numbers probably now exceed the new bounds. So I give them distinct values that stay in range: FlowerSlots 5, MaxWebs 27, MaxWorms 3, MaxEatenFruits 9. EveryNumberIsBoundedAboveByName sets each field to its maximum on plainLevel. Raising MaxWebs or MaxWorms there switches that enemy on, so the plain level needs a nonzero WebProb and WormEntryProb. Otherwise the odds rule would reject it for the wrong reason. The apply test should then expect FlowerSlots to equal the file's value. The field-by-name rejection tests should cover values just above each new bound.